Signing in on an OLT's web page opens "https://" plus the OLT address in the screen's browser, waits for it to load, then puts the OLT web account into the first form on whatever page ended up loaded. If a redirect lands the browser on another host, port, scheme or path, that page still receives the OLT user and password. The account should go only to the OLT's own login page. When the browser ends up anywhere else, nothing should be filled in, and the operator should be told, under the screen's title, which address is showing instead of the expected one.

Today `signInToOlt` builds the address, sets the self-signed trust for its host, and chains `navigateAndWait(olt)` straight into `fillFirstForm` with "User" and "pass", then `submitFirstForm` and `waitUntilLoaded`. The only condition is that the page loaded. It never checks `page.url()` after the wait, so the form of any page a redirect led to gets the account. The fix is to read the URL actually shown once navigation succeeds and to fill the form only if that URL is the OLT's login page.

Comparing just the host is not enough. A redirect to another port, to plain http, or to another path on the same host is still not the OLT's login page. So I compare the whole URL. A raw comparison would be too strict, though, because the browser may report "https://host/" where I built "https://host", or spell out port 443. I normalise both sides the same way: an empty path becomes "/" and an explicit 443 on https is dropped. Any other difference counts as a different page, including a query or fragment the redirect added. An address that yields an invalid URL or no host never matches. I build the login URL in one helper so navigation and comparison cannot drift apart, and I expose the check as `isOltLoginPage` so it can be tested without a browser. An address that carries its own non-443 port keeps it on both sides, so it still matches.

When the check fails, the operator needs a reason, not silence. The message names both addresses: the one shown and the normalised expected one. Its heading has to be the calling screen's, so `signInToOlt` takes a `title` parameter. Every caller needs updating to pass its title, and the header comment should say that a page loaded at any other address gets no account. A failed navigation still just returns, as before.

Tests should pin down four things. A redirect to another host, port, scheme or path leaves the form unfilled and shows exactly one exclamation message naming both addresses. A trailing slash or an explicit :443 is still filled in. A non-443 port in the address matches only the same port. An address without a host is never taken as the login page.